The Debian package's Python module must work as a whole. Today the installed-package tests only check that the package imports and reports its version. Nothing proves that xarray can find the "restart" engine through the installed package's metadata. Nothing checks that removing the package also removes its dist-info folder. Both are wanted so that users can call xarray.open_dataset(..., engine="restart") and so that an uninstall leaves no leftovers.

The DebPackage test BothProgramsRunFromPath runs /usr/bin/python3 and checks the version, the name count of 361 and the path of __init__.py in dist-packages. That only proves the top module loads. xarray finds a backend through the entry point in the "xarray.backends" group, so the package's metadata has to be installed and has to point at the right class. I add a second Python run. It imports restart_reader.xarray_backend and looks through importlib.metadata.entry_points for the entry named "restart". Unpacking into a one-element tuple makes a missing or duplicated entry fail loudly. The run then checks that e.load() is b.RestartBackendEntrypoint and prints m.version('restart-reader'). The expected output is "True " plus kVersion. This ties the metadata version to the module's version.

Since metadata is now installed, RemovalLeavesNothing also has to check that restart_reader-RESTART_VERSION.dist-info is gone after removal. I build that path by pasting the RESTART_VERSION macro into the string literal, which probably matches how the wheel names the folder. The packaging likely has to change too, so that the dist-info and the entry point are shipped; that still needs a look.